The `categories` command of the command-line tool parses its arguments by hand. It gives no `--help` and gives only terse, generic errors. The other commands are being moved to a common option parser. `categories` should work the same way: it should print help that describes FILE and `--find ID`, report a missing file or a bad ID clearly, and behave like its sibling commands.

Right now runCategories walks the argument vector itself. It takes the first non-`--find` argument as the file. It throws UsageError if `--find` comes twice or has no value, if its value does not convert through StrToInt32, if a second file is given, or if no file is given at all. None of this offers help. The messages are ad hoc, and the loop repeats what the events command now does through the shared CommandParser in cli/options.h. I'll make the same move here. The file becomes a required positional "FILE" option. `--find` becomes an optional string shown with type name "ID". When parseArguments returns false, as it does for help, the command returns and writes nothing else. That matches the contract in commands.h, which says a command asked for --help writes its help to `out` and does nothing else.

I keep `--find` as a string and convert it with StrToInt32 myself, not as a typed int option. That keeps the project's own conversion rules for the ID, and a failure gives "--find: X is not a category ID". The list is then built from the plain string, and FindByID and the null output stay as they are. Whether the parser still rejects a repeated `--find` or a second positional needs a look. Tests should pin down the help output, a missing FILE, a non-numeric ID, and a found ID versus a missing one.